Every data set carries a full vector of formatted sample-time strings, one per sample, filled up front even though the texts follow entirely from the start date, step and unit. This wastes memory on long sessions and can drift out of step with the fields it comes from. Sample time texts should be made on demand instead.

At present DataSet holds a QVector<QString> SampleTimeText, and FillSampleTimeText writes positions 1..NumSamples. Where the unit is s, n, h or d and the start has no milliseconds, it counts whole days and seconds of the day, so it does not build a date-time for every sample. FillSampleTimeTextByDateTimes is the slow reference that the tests compare it against. The stored vector is redundant with StartDate, SampleStep, IntervalMultiplier and SampleStepUnit, and it goes stale if any of those change after the fill. I plan to drop the field and derive the texts. SampleTimeText(data, i) gives a single text, and SampleTimeTexts(data) gives the whole vector with position 0 left empty. For many texts in a row, a SampleTimeTextMaker compiles the patterns once and keeps the whole-second fast path.

Callers that read the field need to switch to these functions. The end-to-end, memory-image, round-trip and session-log tests all index it or compare it directly. Anything else in the project that reads the field still needs a look. The equivalence test should compare SampleTimeTexts with a per-sample SampleTimeTextByDateTime across several locales and units. It should also check that a single text asked for alone, with no earlier text made, matches the last slow text.